In the settings window, the help box is supposed to explain whatever the pointer is over, or the list that was just opened. When a user opens and closes a drop-down list inside one of the frames (connection, colours, various, password), the explanation of that list is replaced at once by the frame's general help, because the pointer is still inside the frame. The list's help should stay while the pointer sits over the list. The frame's help should appear only when the pointer is over the frame's own empty area.

Right now eventFilter shows the frame help on QEvent::Enter for fraConnection, QuadroCores, Frame5 and TelaCFG4. Enter is a coarse signal here. It fires when the pointer crosses into the frame, and it can fire again when a closing popup hands the pointer back. Either way the frame help overwrites the help of the combo box the user was just reading. Enter says nothing about where inside the frame the pointer is, so this can't be fixed by filtering Enter.

My plan is to switch the frames to QEvent::MouseMove and turn on setMouseTracking for the four group boxes in buildUi, so moves arrive with no button held. The lists themselves have no mouse tracking, so moves over them probably propagate up to the frame as well. In the filter I take the event position and call childAt on the frame. I show the frame help only when no child is under the pointer. That keeps the list's help in place when the pointer rests on a list, and it also covers labels and other children. The buttons cmdOK and cmdCancel have no children that matter, so they stay on Enter. The filter needs the QMouseEvent include, and the qobject_cast to QWidget guards childAt.

The test should send Enter to the buttons and a MouseMove to each frame at a spot with no child. For the frames it should assert that childAt is null there, so the test doesn't pass by accident. It should also open and close the CbLinhas list, send a move over its geometry centre to its parent frame, and check that the help text stays unchanged. After that, the TelaCFG4 password help still has to appear when the pointer moves over that frame's free area.